The lock benchmark measures how long the hot key takes to grab the keyboard and cover every display, and how long the last PIN digit takes to give keys back. It says nothing about how fast the lock recovers when another X client interferes with it. When a client unmaps one of the overlay windows, the display under it shows until the lock puts it back, and we have no figure for that delay. The benchmark should also report this repair time next to the existing columns, so that regressions in repair latency become visible.

Today the benchmark runs each overlay content mode several times. It taps the hot key, reads the X event stream for a FocusOut in grab mode and for MapNotify on override-redirect windows, and counts the mapped overlays until every display is covered. Then it types the PIN and times the release. The override-redirect MapNotify events already come through that loop, but only `mapped` is incremented. The window ids are dropped, so nothing is left to attack afterwards.

To measure repair, I need one of the lock's own windows and a second client that unmaps it. The bench already has its own connection (`bench.c`), so it can serve as that other client. I can take the window from the first override-redirect MapNotify seen during the lock and keep it in a variable that is local to each run. That avoids any separate query of the window tree and any guessing about which windows belong to the screen locker. After locking, and after the existing 100 ms pause, I read the pixel at (960, 540) as the covered colour. I record the time, unmap the window, and sync, so the unmap has reached the server before polling starts. Then I poll until both (960, 540) and (2880, 540) show the covered colour again, with a limit of 2 seconds. The first point lies on the first display and the second on the next one, so this needs both to look covered. I don't know for certain which display the first overlay sits on, and this check works either way. Afterwards I drain the events the unmap produced, so they don't confuse the unlock timing.

I do this only in solidColor mode. In liveTint and snapshot modes the overlay content is not one uniform colour that I can compare against, so a pixel comparison would not be reliable there. Those rows show "-" in the new repair column. That also covers the case where no override-redirect map was seen at all and no window id was captured. The median is printed by truncating `std::to_string` to five characters, which keeps the column narrow. The header and row formats both get one more field, and the unlock column widens to 12 so the two columns line up.

There are edge cases. If the repair never happens within 2 seconds, no sample is added for that run. So the repair median can be based on fewer runs than the "medians of N runs" count, which counts locks. The unmap also sends real traffic through the lock's window manager. It has to put the window back and keep the keyboard grab, otherwise the following PIN taps fail and the unlock measurement breaks. That makes the benchmark a rough regression check of this path as well.

In other parts of the code, the overlay window manager reacts to reparent notifications, and it should now query the tree before calling a move hostile. An older notification from our own move out at unlock, or back in at the next lock, could otherwise set off a false repair. The lock controller also re-examines the displays half a second after a screens-changed signal, because a change can come in several steps. Both of these matter during repeated lock and unlock cycles like the ones this benchmark drives.

Tests for those changes live with the controller. One checks that a display appearing after the first signal gets covered once 0.5 s has passed, and that the rebuild message is logged only once. This benchmark only needs to print a plausible repair figure for solidColor and "-" for the other modes.